The flash (速報) report shows every time the same way, so a time the operator typed over by hand on the timing screen can't be told apart from one the timer delivered. Such times should carry a ＊ mark, with a 手動修正 legend explaining it, just as the results print does. If the timing journal is damaged and can't be read to the end, the report should still print and mark every correction it could read. The operator must also be warned first (計時ジャーナルを最後まで読めません…) that the marks may be incomplete, rather than trusting a quietly partial report.

Which times were typed by hand is known only from the timing journal, where a correction is recorded with its phase, bib, field and old and new values. The flash report screen has to consult that journal for the phase being printed and mark the affected times. Reading the journal can fail partway: `readJournal` hands back an error string alongside the entries. A damaged tail could block the whole print, or it could be ignored. Blocking is wrong for a flash report, which is wanted quickly at the finish. Ignoring it would let the operator believe unmarked times are all timer times. So I report the error as the first message, use whatever entries were read, and carry on to the usual finish message.

Several edge cases matter here. The damaged line comes after the correction, so the correction must still count. The mark must follow the stored corrected time (100.00 shown as 1:00.00), not the old value. It must appear only on the corrected competitor's time, and the test also checks that 1:01.00 is not marked. The legend has to be printed whenever the mark can appear. Whether the screen and the results print share the marking and legend code needs a look, so the two stay consistent.

The test builds a journal with one time correction for bib 1 in `Phase::OneRun`, syncs it, then appends a truncated frame line to the day's file to damage it. It then prints three places. It asserts that the warning is the first message and the finish message is the last, and it pulls the PDF path out of the messages. It extracts the text with pdftotext and checks for "1:00.00＊", the absence of "1:01.00＊", and the presence of 手動修正. This makes the test depend on pdftotext being installed. That is acceptable, since the text check is the direct evidence the operator would see.